The code is wrapped at a narrow column width, so short declarations such as the two `ListDirectory` overloads break over two lines, and include order varies from file to file. I want one consistent wider line limit and include grouping across the project, with no change in behaviour.

Both `ListDirectory` declarations in this header are split after `mask` only because of the narrow limit. At the wider width each fits on one line, so I join them. The parameter lists, `int& error` out-parameter and doc comments stay exactly as they are. The matching definitions in the source file and `ComposeFileName` get the same treatment, while other wrapped signatures such as `ResolveShellLink` and `ProgramVersion` are rewrapped at the wider width. Includes get regrouped as project headers, then system headers, then the standard library.

I am reformatting the whole tree in one pass rather than fixing files as they are touched. Partial formatting would leave mixed styles, and every later edit would carry unrelated churn. The risk is an accidental change in meaning, so the check is that everything still builds unchanged. Running the formatter a second time should also leave the tree untouched.